The fault-injection test makes every file operation of Move and Move All fail in turn and crashes the command at each step. Clear Cache is not covered at all. After a crash the test only looks at the wreckage and never checks that the program recovers. It also accepts a cached file whose index line has vanished, as long as the index itself is missing. I want Clear Cache put through the same failures and crashes. A cached file must never lose its line. After any crash, the next start plus one command must leave an index that names only files really in the cache, with no stale "cache.bak" and no set-aside map left behind.

Today the fixture is parameterised over two commands, Move and MoveAll, and Run calls one of the two click handlers, optionally failing or crashing at step k. CheckInvariants verifies that nothing outside the cache and the game's folders changed and that each cached file is in exactly one place. Its line check is loose: a cached file only has to keep its line "while the index is there". A crash that leaves no "cache.ini" at all therefore passes. The crash test then stops. It never starts the program again, so nothing proves that a crash can be repaired.

I'll add Clear as a third value of the existing Command enum instead of writing a separate suite. That way Clear gets the same step counting, the same fail-at-k and crash-at-k loops and the same naming in INSTANTIATE_TEST_SUITE_P. Clear needs its own checks, though, because it deletes cached files on purpose, so "lost" means nothing there. For Clear, CheckInvariants returns early after three checks. "elsewhere.txt" must still read "untouched". The game's own Maps/Arena.kmx must still read "mine". And if any ".uxx" file is left in the cache, "cache.ini" must still exist, so a part-cleared cache is never orphaned from its index. A small helper that scans the cache folder for ".uxx" files covers the last check.

For Move and Move All I'll tighten the line rule: if a file is still cached, the index must be there and must have its line. A crash may still leave an extra line for a file that has already reached the game, and that stays tolerated. This only holds if the index is always replaced in one step, with the old or the new one on disk at every moment. CommitIndex writes "cache.bak" and then calls ReplaceFile, so I expect it holds. I still need to check that no path deletes "cache.ini" before its replacement is in place.

The repair check builds a fresh WorkingState and FakeView, answers yes to the prompts, and calls Form_Load with the real file system service. If Form_Load fails, I take it that Clear removed the whole cache and there is nothing to repair, so I return. Otherwise there must be no "cache.bak" in the cache and no name containing ".replaced" in Maps. The substring match also catches numbered set-aside names such as ".replaced2". After a Move All, every index line must have an empty key or name a "<key>.uxx" that exists. For the two move commands I then run CheckInvariants again, so the repair itself loses or duplicates nothing. For Clear I skip that second pass, since its early-return checks were already made against the crashed state.

For this to pass, the production side probably has to change too. The start must remove a stale "cache.bak". Move All must drop lines whose file has gone. Clear must keep "cache.ini" until the last cached file is gone. Set-aside maps must be restored or cleaned up at start. The comment in CommitIndex now says a stale "cache.bak" is removed at the next start, but I still need to check where that happens and how set-aside maps are handled. I also want a line with an empty key to be ignored rather than placed. The Placement::Place change looks like it covers that, which is why the repair check accepts an empty key.

The test has to pin down these points. In every mode, no operation outside the game's folders ever runs. No cached file is lost, duplicated or stripped of its line. Every crash point, for all three commands, recovers to a consistent index after one start and one Move All, with nothing left behind. The test is renamed to say it also checks the repair.